The traffic record test only checks pieces of a record: that it starts with "Sent ", ends with the payload, and contains "05" somewhere. A wrong date or time format, a missing separator, or a bad timestamp could all slip through. Tighten the test so it pins the whole record text. That text is the direction, the system's short date and long time, ": ", and the visible bytes. Received records and newline rendering should get the same full check.

Right now `RecordsCarryDirectionTimeAndData` builds a sent record for a fixed `QDateTime` (2026-01-02 03:04:05). It asserts with `startsWith`, `endsWith` and `contains("05")`. For the received record it checks only the "Recv " prefix. None of that proves the timestamp sits between the prefix and ": ", or that it is the date followed by the time. I want to compare whole strings. I can't hard-code the timestamp, because it follows the system locale. So the test builds the expected time the way a record should: `QLocale::system()` gives the short-format date, then a space, then the long-format time. The expectation is then "Sent " + time + ": GET /<EOL>" for "GET /\r\n". A received "x\ny" exercises the other visible marker and should come out as "x<LF>y".

One edge case matters. Some locale's long time format might drop seconds, and then the test would silently stop covering them. I guard that with an `ASSERT_TRUE` that the built time contains "05". Comparing full QStrings with `EXPECT_EQ` gives poor failure output, so I include the shared `QtPrinters.h`. That header probably holds the QString `PrintTo` that other test headers are moving into. The connected and disconnected status records stay as they are.